The CustomerWorkspaces interface still uses Spanish names for its update check, its CRM data source constant and its parameters. This is out of step with the English naming being adopted across the codebase. Readers and callers should see English names for these, with the CRM routing behaviour left exactly as it is.

This header declares the workspace checks that decide where CRM records go. There is one check for inserts and one for updates, each with its own list of workspaces, plus the chileno and argentino checks and the constant for the CRM connection. Every parameter is called espacio, the update check is crmAlModificar and the constant is OrigenCrm. I rename the parameters to workspace, crmAlModificar to crmOnModify and OrigenCrm to CrmSource. I leave crmAlInsertar, chileno and argentino alone for now. Renaming those would spread into more callers than this pass covers, so the mixed naming stays until a later pass.

A rename like this has to land in every user at once or the build breaks. That means the definitions in the implementation file, FormRecordWriter's check on its connection against the source constant and its call to the update check, and the existing CustomerWorkspaces test. The values and workspace lists must not change. The test's table of insert and modify cases should pass unchanged under the new names, and that is what proves behaviour is identical.